The map window is tied directly to the main window class. It calls the main window's methods to sync the Hex mark, open the hex editor, scroll the grid, update spy targets and pass on grant-access clicks. That means the map cannot be built or tested without the whole main window. The map window should depend only on a plain widget for placing itself. It should announce these happenings, and whoever owns it should decide what they do. Behaviour for users must stay the same.

Today frmMap keeps a frmWinQM& and calls into it directly. Load calls main_.SyncHexMark() after the display settings may be read. OpenHexEditorAtPointer calls main_.EditHex with the cell's column and row, then redraws that cell. Click dispatches the MapClickAnswer actions to ScrollGridToArea, SpyTargetsChanged and GrantAccessClicked. The header has to forward-declare frmWinQM and the source includes frmWinQM.h. The map therefore knows the main window's whole interface, even though the only thing it really needs from it is a position to sit below.

Since frmMap is already a Q_OBJECT, I will turn those calls into signals: HexDisplayChanged, HexEditorAsked(column, row), GridScrollAsked(area), SpyTargetsChanged and GrantAccessClicked(area). The main_ reference becomes a const QWidget&, used only for placement, and I will document that in the constructor comment. I prefer this to a small callback interface because it needs no new types and fits how Qt is wired elsewhere. The switch arms can keep their return-statement form with `return emit ...`, since the signals return void. One subtlety is the hex editor. The cell is redrawn right after the emit, so the connection has to stay direct, with the editor running synchronously inside the slot. A queued connection would redraw the cell before the edit. I'll note that in the signal's comment.

The main window, or whatever creates frmMap, has to connect each signal to the slot that was called before. It also has to pass itself as a QWidget. Existing tests of map clicks should still pass once those connections are in place. A test should check that a grid-scroll click still scrolls the grid, that grant-access clicks reach the grant window, and that the Hex mark follows a reload.